Every dialog and window holds its generated form through a raw pointer and frees it with a hand-written delete in its destructor. That is easy to get wrong and inconsistent across classes. The forms should be owned automatically and freed without explicit deletes, the same way everywhere, starting with LoginDialog.

Right now LoginDialog creates its form with new Ui_LoginDialog, keeps it in a raw Ui_LoginDialog pointer declared through a forward declaration in the header, and the destructor exists only to delete it. The same pattern repeats in AboutDialog, MainWindow, BMSDialog, CommunicationDialog, the param pages and others. Some of them, such as CommunicationDialog, already use the Ui namespace name. I want each form held by a std::unique_ptr of its Ui class, built with std::make_unique, so ownership is automatic and every class follows one convention.

The header needs <memory> and a namespace Ui forward declaration instead of the bare class. The destructor has to stay out of line, as "= default" in the .cpp, because the Ui type is incomplete in the header and unique_ptr needs its full definition to delete it. Where destructors do other work, as in EmailSet and MainWindow, only the delete line goes. In EmailSet the form is still freed after testMail, as before. In MainWindow it is freed after the worker-ending code rather than at the start, and that ordering probably deserves a look. The example comment in the ParamPage header should show the new form too. The only thing to pin down is that the build still works and the dialogs behave as before.